The monitor tap sees each decided token but not the start condition it was decided in, and it ignores the start condition after the action runs. The monitor should be able to show both, so lexer state transitions are visible while watching live input.

Today `TokenObserver::tokenDecided` only passes the rule number and the token. `MonitorTap::actionDone` takes the resulting `StartCondition` and throws it away with an empty body. So the monitor output cannot say which state a token was matched in or where the scanner went afterwards. I could have the tap remember the last `actionDone` value and treat it as the "before" state of the next token. That is fragile at the start of input and after a hand-over. It is cleaner for the scanner to pass the start condition it decided in directly. I will add a third `StartCondition before` parameter to the interface and give `actionDone` a real implementation in the tap.

Every `TokenObserver` implementation has to follow the new signature. The golden-feed test double does not take the new argument yet; it has to take and ignore it. Other observers and the scanner's call site probably need the same update, and I still need to check them. While I am in this file I will drop the stray blank line after `attach`. A test should pin down that a rule which switches state reports the old condition through `tokenDecided` and the new one through `actionDone`, in that order, for the same token.